The test helpers have no easy way to run the service binary in its query mode and collect what it wrote to its event log. They also cannot loosen a folder's permissions so that other accounts can read and traverse it. Tests that exercise the query path need both, without repeating that setup in each test.

The helper file already has an SMTP sink whose `count()` counts `.eml` files in a folder, but there is nothing that runs hollisvc with `-query`. I am adding a function that starts the binary with a caller-supplied `QProcessEnvironment` and waits up to 60000 ms. If it times out or exits non-zero, the function returns a message that begins "hollisvc -query did not end well: " followed by whatever output `readAll` yields. Otherwise it returns the contents of the event log file, or an empty array if that file cannot be opened. Returning the failure text in the same byte array means a test comparing or searching the log sees the problem directly, instead of a bare empty result. The catch is that a missing log and an absent event look identical.

The permission helper sets the folder to full owner rights, plus read and execute for group and others, without write. The service probably runs under another account that needs to traverse the folder. Tests should check that a failed query surfaces the message, that a successful one returns the log text, and that the folder's permissions end up with exactly those bits.